The download engine behind RSSComp does too much on its own. Besides sending requests, reading responses, following redirects, revalidating cached bodies and running idle timers, it also manages the hop's socket itself. That covers plain TCP, the TLS handshake the event loop drives, and the CONNECT tunnel for https:// through an HTTP proxy. The connection state is spread across a row of loose members and flags, and each one has to be cleared by hand. That makes the engine hard to follow and easy to break. Connection handling should live in one self-contained place, and the engine's visible behaviour should stay as it is.

Today the engine owns the connection directly. The state is spread across several members: m_connection, m_tls, m_caFile, m_host, m_handshaking, m_tunnelling, m_tlsName, m_afterTunnel, m_tunnelAnswer, m_watch and m_unsent. onReady branches on the flags. In a tunnel it calls continueTunnel, during a handshake it calls continueHandshake, and otherwise it flushes m_unsent with sendSome and switches the watch to readable before it reads. connectTo builds the CONNECT line itself, starts TLS itself, and picks the first watch events. resetDownload clears five of these fields by hand. Every new piece of state is one more thing that reset can forget.

I'm moving all of this into a connection object held as m_link. It will own the TLS context and CA file, the socket, its watch, the host and the setup flags. Its surface is small: open with a connected socket and the secure and proxy choices, send a request, react to readiness, receive, report buffered TLS data, and close. On each readiness it returns a step, which says whether a fault ends the download, whether bytes went out (so the idle clock restarts), and whether response bytes may be waiting. The engine's onReady then does three things: it updates m_lastActivityMs on activity, it calls fail on a fault, and otherwise it calls receiveAll when the step says the socket is readable. Faults from the link and from the reader should share one type. fail is re-typed from the reader's ReadFault to a DownloadFault, which probably needs a look wherever the reader builds its faults.

I considered leaving TLS where it is and only moving the tunnel out, but the tunnel and the handshake are one sequence. The tunnel's answer hands off into TLS, and the request waits until both are done. Splitting them would put the handoff across two classes. A single class with an internal state machine keeps it in one place, and the engine only needs to know whether the link is still settingUp, which handshakeLeftMs uses to apply the handshake timeout. Tunnel answers have to stay bounded, so the link takes maxHeaderBytes at construction, alongside the loop.

Edge cases to keep the same. A freshly connected socket is writable, so the handshake's first step waits for the loop, and a TLS setup failure still surfaces as TlsUnavailable. That is why open reports false with an error. receiveAll has to keep draining while the session holds decrypted bytes that no readiness announces, and it now asks the link's hasBufferedData instead of doing a dynamic_cast. close must be harmless when nothing is open, because resetDownload calls it unconditionally. startRequest and requestFile test m_link.isOpen() where they used to test m_connection. setCaFile now forwards to the link. The plain-TCP include in the header stays for sendRequest and connectTo. The TLS include moves out of the header.

Other pieces change with this. The constructor initialises m_link from services.loop and limits.maxHeaderBytes, placed before m_reader in declaration order. connectTo hands its guarded onReady lambda, the one that catches bad_alloc, to open. The TLS source that held continueHandshake, startTls and the tunnel code moves to the link. Anything still referencing the old members needs to be found.

Tests should pin down the behaviour that must not move. A plain http fetch still completes. An https fetch still completes, and a missing or bad CA file still yields TlsUnavailable. An https fetch through a proxy sends CONNECT with host:port and then runs TLS in the tunnel, and a proxy refusal or an oversized answer fails the download. The handshake timeout fires only while setup is in progress. A new requestFile while one is underway raises OnDisconnect and no stale bytes reach the new body. Bytes buffered inside TLS are read without any further readiness.